When `selvanor import` brings over an old installation, it looks for exactly "Data.mdb" and "Settings.ini". A folder copied from the old Windows program may spell them differently, for example DATA.MDB. If the terminal table cannot be read, the settings are not copied either. Each part should be found regardless of letter case and imported independently. The outcome of each part should be reported.

Today runImport takes an old folder from the command line and reads Data.mdb at exactly that spelling. It copies Settings.ini only inside the same try block, after the terminals. Any exception from the Access table therefore skips the settings and reports only the bare error text. The old program ran on Windows, where case never mattered, so a copied folder with DATA.MDB fails outright and one with settings.ini has its settings skipped without a word. I'll add a lookup that tries the exact name first and then falls back to a QDir name-filter match; name filters match without regard to case. When nothing matches, it returns the exact path so the later error names a sensible file.

I'll also move the import body out of runImport into a function that takes a Prompt and a LineSink instead of building ConsolePrompt and StdoutSink itself. That probably lets the GUI and tests drive it. It returns true only when both parts complete. The terminal failure message should name the actual file found. A missing Settings.ini gets its own message rather than silence. A copy error needs its own catch, since the settings are now copied outside the terminal part's try block. Tests should pin down a mixed-case folder, an unreadable mdb that still copies settings, and the false return.